Once the game has started, the player has no way to move between full screen and a window. Today the window opens either fixed full screen or as a fixed-size window, and it cannot be resized. The desktop shows a generic icon and cannot match the window to the game's menu entry. The wanted outcome is that Alt+Enter (either Enter key, either Alt) and F11 switch between full screen and a window, and that the choice is remembered for the next run. No scene should ever receive those keys, and holding them down should switch only once. The window should also be resizable but never smaller than the game screen. It should carry the game's own icon and be grouped with the game's desktop entry.

The create_window in this file has two branches. When the window is not windowed, it creates a desktop-full-screen window at kScreenWidth by kScreenHeight. Otherwise it measures the usable display bounds, takes the whole-number scale from sdl::fit_screen, and creates a plain window at that multiple with no flags. Neither window can be resized, neither can change mode later, and every key event goes straight to sdl::input_message and onto the queue. Pressing Alt+Enter today therefore only delivers an Enter to whatever scene is active.

I am folding the two branches into one. The size is always worked out from the desktop, and full screen is only a flag. That way, leaving full screen lands on the largest whole-number scale instead of a 1× window. I am adding SDL_WINDOW_RESIZABLE to the flags. I am also setting a minimum size of one screen, because any smaller and the picture would lose its edges. Switching uses SDL_SetWindowFullscreen, reading the current state from SDL_WINDOW_FULLSCREEN in the window flags. If the call fails, nothing is reported. If it succeeds, a callback from SdlOptions is told the new state. The platform knows nothing about settings, so the caller (and the smoke test) write it to vasul.ini through settings::write_fullscreen. That keeps the platform layer free of the profile store.

Key filtering needs care. The test for the key combination belongs with the other key helpers, as sdl::is_display_switch: F11, or Return or keypad Enter while either Alt is held. In the platform, take_display_key runs before input_message and swallows both the press and the release. The release is the tricky part, because by the time Enter comes up the player may already have let go of Alt, and the modifier test would then fail. I will set a flag, enter_switched_, when an Enter press is swallowed, and clear it with std::exchange on the matching key-up, so that release never reaches a scene either. A plain Enter key-up returns that flag as false and still passes through. F11's release is always swallowed. Repeats are swallowed but do not switch, so holding the keys changes the mode once.

For the desktop, SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when video starts, so I set both to VASUL_APP_ID before SDL_Init. I pass overwrite 0 so that a value the player set is kept, and I set SDL_HINT_APP_NAME as well. The icon comes from a path in the options and is loaded with SDL_LoadBMP. If the path is empty or the load fails, the system default icon is left in place. The asset generator needs to write a 32-bit BMP with alpha bit-field masks into the pack, and app::kIconFile names it there.

Elsewhere, SdlOptions gains the icon path and the fullscreen callback, and the settings code needs a read and write for the display fullscreen value, defaulting to full screen for a new player. The launcher should read that value to choose windowed or full screen at start. I will check how it wires this up.

The smoke test should push synthetic key-down and key-up pairs through the platform. Alt+Enter, F11, and right Alt with keypad Enter should each flip the mode and produce no messages. F11 with repeat set should produce no messages and no switch. Enter alone should arrive as a key-down and key-up with wparam 13. After each case the remembered value should match. The ini's existing section should survive untouched, with the display section appended. A pack test should check that the icon BMP keeps transparent corners and an opaque middle.